The helpers that draw a wall at a given pen width and place a room name in a 100 × 40 box are copied into several benchmark and rooms-test files. One copy of `Name` returns nothing, and another returns the text box. I want one shared definition so every plan built from exact coordinates is drawn the same way. Then a change to how walls or names are made only has to happen once.

This file defines its own `Wall` and `Name` in the anonymous namespace. `Wall` creates a `TWallLine` through `TGraphLink::CreateNew` and sets the pen width, which defaults to 8. This copy of `Name` creates a `TFPTextBoxNode` centred on (x, y) and returns void. The shared header that already holds `FillFlats` is getting inline `Wall` and `Name` with the same bodies, and its `Name` returns the box. Once this file sees that header, the local copies would make every unqualified call ambiguous. So I delete them here rather than renaming them, just as `HostileWall` is deleted.

I need to confirm that this file includes that header, directly or through another include, or add the include. Callers here ignore `Name`'s result, so the return type changing to `TFPTextBoxNode*` does not affect them. `Grid` and the other callers keep the same arguments and the same default width. A check should confirm the file still builds and that the plans it produces give the same rooms and problem counts as before.